The test sources do not match the project's formatting rules. Several calls run past the column limit or are wrapped by hand, and some include blocks are out of order. Bring these files in line with the configured formatter so that a format check passes and later diffs carry only real changes.

In this test file, the RunCheckWith call in EveryFormatOfAListIsTestedOnTheVirtualLoopBack sits on one line that runs past the column limit. Other test files have the same drift. Some calls are wrapped by hand at odd points. Some lambdas are squeezed onto a single line. LastError.h and PortMap.h are sorted out of place among the serial/platform includes. The cause is that these files do not match the formatter's output, so the fix is to apply it rather than rewrap lines by judgment. That way the layout matches whatever the formatter will produce next time.

Here the call simply breaks after the assignment and continues on an indented line. No argument, expectation or test name changes, so nothing about behaviour moves. No new test is needed. The existing suites should still build and pass, and a formatter check over the tests should come back clean.